The sidebar shows connection names, server profile names, project counts and empty-project messages in ordinary labels. Those labels interpret their text. A profile or host name that looks like markup is drawn as rich text, with bold, strikethrough or a broken image. An image the markup names is opened on the main thread, and one pointing at a FIFO hangs the app. A long connection or server name also pushes the row out of shape instead of being cut. Clicking a server's name should connect, just as clicking the row does. Every text should appear exactly as typed.

In connectionSection and serversSection every text is a bare QLabel built straight from the data: connectionName(connection), the project count, emptyProjectsText(connection), the fixed "Serveurs" header and profile.name. QLabel's default text format is automatic. So a name that Qt::mightBeRichText takes for HTML gets parsed as markup, and an img tag inside it makes Qt load that path on the GUI thread. These names come from the disk, a host or the user, so the app does not control them. The header and the count are our own strings. I convert them too, so that no label in this view is built the old way and a later edit cannot copy an unsafe pattern.

The PlainText header already gives the other views plainLabel and ElidedLabel, and TabChip, ServersView and ConnectSheet are moving to them as well. I want the sidebar to follow the same pattern rather than calling setTextFormat(Qt::PlainText) by hand at each site. The connection name and the server name should be ElidedLabel: they sit in rows with a stretch and, for connections, a mark and a count, and a long name must give way instead of widening the sidebar. The count, the empty text (which word-wraps, so eliding would be wrong) and the header can be plainLabel. I am assuming ElidedLabel is itself plain text; I still need to check that in PlainText before relying on it.

In the servers section a click on the name is meant to connect, like a click anywhere on the row. A label can swallow the press before the row sees it, so I make the name transparent to mouse events, as TabChip does for its title. I also give it the object name serverName so a test can find it. The existing font and muted colour calls still apply afterwards.

The new tests run each view under a FifoWatch that fails the moment anything opens the FIFO for reading. For the sidebar they should check three things. First, a connection or profile named with markup, including an img pointing at the FIFO, shows its literal text. Second, nothing ever opens the FIFO. Third, clicking serverName reaches the row and starts the connection.